Today the subsystem never wires the backend client into itself. The client has no way to find the configured host and no way to schedule retries. When the subsystem shuts down, a final flush, its uploads and the end of the current session may never reach the backend. Shutdown continues while those requests are still queued in the HTTP layer. The subsystem should give the client what it needs at startup. On shutdown it should make sure pending backend traffic, including the end-session call for a live session that has not been ended, is actually sent before teardown finishes.

At present Initialize only loads persisted preferences and hooks the background delegate. The backend client is never told how to resolve the base host URL or how to run a delayed retry. The client now expects a base-URL provider and a retry scheduler, since it builds every endpoint from the provider and leaves retry timing to the owner. I bind both in Initialize through weak pointers made by Lifetime.MakeWeak. The callbacks may outlive the subsystem, so a dead owner has to degrade safely. The provider returns an empty string, which the endpoint builders treat as having no base URL. The scheduler drops the retry silently. That drop matters: a retry scheduled during teardown must not touch a destroyed subsystem. For the scheduler itself I use the existing ScheduleSdkCallback rather than a separate timer.

Deinitialize currently stops capture and dispatches the final flush. If the stop flush is still pending it dispatches inline, then clears state and releases resources. Nothing forces the HTTP manager to actually send anything, so those requests can be lost at shutdown. I take the FHttpManager once and call Flush(EHttpFlushReason::Default) at several points. I flush before the inline final flush, to drain earlier traffic. I flush after it, so its uploads go out. Then, if the end-session request was never sent (bEndSessionSent is false) and Session holds a non-empty SessionId, I call SendEndSessionAsync and flush. The end-session call is not cancelable on the client side, so a stop does not cancel it. I also flush after ReleaseCaptureResources, in case releasing resources queues more work.

There are edge cases. If no session was ever created, or its id is empty, no end-session call should go out. If the end-session was already sent during the stop flush, it must not be sent twice. Tests should check three things. First, the end-session goes out exactly once on deinit with a live session. Second, it does not go out when there is no session. Third, a retry scheduled after the subsystem is gone is dropped without a crash.